Text boxes cap length by counting 16-bit units, so an emoji or other character beyond the first plane uses two slots of the limit, while the database counts it as one. Some boxes also need only a typing limit: a pasted TAB should stay in the text, because text columns now accept any character but NUL. The equipment list and shooter-organisation boxes should follow these rules.

TextBoxFilter::fitted now measures the box text and the selection with QString::size. It caps at the larger of the limit and the current length, then takes text.left(n), stepping back one unit so it never keeps half a surrogate pair. So a limit of 2 fits "a" but not "a" plus one pair, although the database's length() counts that as two characters. I'll have fitted count with rules::CharacterCount and cut with rules::LeftCharacters, which already avoids splitting a pair. Then the limit means characters, the way the column sizes do, and the header comment should say so. filtered() drops every code below 32 and code 127. That suits single-line entry boxes, but under the new textrules statement these columns accept TAB.

Plain QLineEdit::setMaxLength is the wrong tool here. It counts units, and it cuts text the program sets. So I'll add a pass-controls switch on the filter, plus a LimitTyping helper that sets the limit through the filter and turns the switch on. The equipment list boxes and txtIdNo and txtMemberType will call it. The equipment-list test should then read MaxLength(box), not box->maxLength(). The filter tests should pin down several things. A limit of 1 fits one pair, and a limit of 2 keeps the pair plus "a" from pair+"a"+pair. With a typing limit of 4, a pasted "a\tbcde" becomes "a\tbc". A longer set text shows whole and cannot grow.